The command-line tool should accept "-" as a preset file name, reading the preset from standard input or writing it to standard output. The bytes have to arrive unchanged, line endings included, and on Windows as well, where the standard streams translate CR LF by default. This lets presets be piped between commands and other programs without going through a temporary file.

Today main builds the commandline::Console from two callbacks that send whole lines to std::cout and std::cerr with std::endl. The command code has no way to write raw bytes or to read stdin, so "-" cannot stand for a stream. The Console struct is getting two new members that default to empty: outBytes and readInput. Here I fill them in. readInput drains std::cin through istreambuf_iterator into a std::string and wraps it in a juce::MemoryBlock. outBytes calls std::cout.write with the block's data and size, then flushes. I write the bytes through the stream rather than through the line callback, because that callback appends a line end and takes a juce::String, and neither fits arbitrary preset bytes.

On Windows, text mode would turn LF into CR LF and drop CR, which breaks the promise that bytes stay as they are. So I switch stdin to _O_BINARY right after JUCE is initialised. For stdout I do it only inside outBytes, after a flush, so that ordinary text output earlier in the run keeps its usual translation. That needs fcntl.h and io.h behind JUCE_WINDOWS. Tests should check that a preset containing CR LF passes unchanged in both directions and that an empty stdin gives an empty block. How the command code handles that empty block still needs a look.